When a form is created, `TZNForm` gives its speed buttons their two-glyph setup. Speed buttons held inside a component from a later unit are not covered. Their glyphs keep a single image, so they look and behave unlike the form's other buttons. Later classes need a way to tell the form which speed buttons they hold, through `TZNForm::RegisterGlyphButtons`, so those buttons get the same treatment in `FormCreate`.

`FormCreate` probably handles only the speed buttons it can reach directly, either the ones it knows from its own unit or the form's own components. A `TSpeedButton` owned by some other component, like a holder whose constructor creates the button with itself as owner, is then skipped. I could make the form walk every owner tree generically, but that relies on how each later class stores its buttons. It would also miss buttons kept as plain members. The code converter already lets later classes register a per-kind handler through `RegisterKindConverter`. So the same shape fits here: a class registers a function that returns the speed buttons of one of its instances, and `FormCreate` calls it for each matching component. I still need to check how the lookup matches classes and whether derived classes should be found.

The test defines a holder class in its own anonymous namespace with a `StaticClass` built by `TClassBuilder` and registers it. It then creates the holder on a fresh form, paints a square into the button's glyph and runs `FormCreate`. It should pin down that the held button ends with `NumGlyphs` of 2 and a glyph width of 32, so the disabled image really was appended. Registrations are global, so they probably outlive the test.